Saving the diskette as an ImageDisk file always stamps it with the current local time and a fixed "selfdisk virtual PC" comment, so the original image's date and comment are lost. A saved image should carry the date and comment lines of the image the diskette was written from.

Today SaveImd takes the drive, the cylinders, the heads and the density, and builds the "IMD 1.18:" header from std::localtime of now. After it comes one fixed comment line, then the 1Ah byte. Nothing about the source image reaches it, so the header can only ever say "now" and "selfdisk virtual PC". I'll pass in a small struct with year, month, day, hour, minute and second plus the comment lines, and have the caller fill it from the parsed source. Defaults of 1/1/1980 at 00:00:00 with no comment keep the output deterministic when there is no source. That also gives the tests a fixed header instead of a clock-dependent one.

The comment lines are stored without line ends, and I append CRLF to each. Comment text is code page 437. Since 1Ah terminates the comment, any 1Ah inside must become a space before the real terminator goes on. Callers of SaveImd, including the tests in SimSave, need the new argument. A test should pin the header's date order (day/month/year), the CRLF line joining, and the 1Ah replacement.